Tile colour sampling is slow on large pictures and uses a lot of memory. It first builds an owner map holding one tile index per pixel of the whole picture, then sums pixels in a second single-threaded pass. I want sampling to use every core and stop holding a whole-picture map. The per-tile sums must stay exactly the same, bit for bit, including the rule that a later tile wins a shared pixel. Progress should still be reported per row, and cancelling should still stop the work early. The sampling tests must keep passing against the new behaviour.

Today the sampling header exposes two passes. `BuildOwnerMap` allocates W × H `int32_t` entries set to -1. For each tile it scans a box clamped with `ClampTrunc` and writes the tile's index wherever `PointInItemX` accepts the pixel centre, so a later tile overwrites an earlier one. `SumOwnedPixels` then reads every pixel once and adds it to its owner. Both run on one thread. The whole-picture map is a large allocation that exists only to carry one index per pixel between the passes.

I plan to work through the picture in bands of rows, 32 at a time, with threads claiming groups of rows within a band. For each row, the ownership decision is made from each tile's box and the lines of its edges and fan diagonals. The obvious alternative is to keep `BuildOwnerMap` and parallelise its tile loop. I reject it because tiles overlap, so writes would race and "later wins" would become nondeterministic, and the W × H map would still be there. Banding keeps the memory per band and still lets the later tile win, because ownership within a band can be resolved in tile order. The header contract becomes that sums match one pass over a whole-picture owner map, and that each tile adds its pixels in row-major order, so floating sums stay bit-identical.

With both functions gone from the header, the tests cannot call `BuildOwnerMap` any more. `LaterTileWinsASharedPixel` currently probes individual owner entries. I will restate it through `SampleItemXs` alone and check the counts. The two squares are (0,0)–(4,4) and (1,1)–(5,5). Each holds 16 pixel centres, and the 4 on its diagonal lie on the fan line, so strict containment gives them to neither triangle. That leaves 12 per square. The 6 centres both squares claim go to the later one, so the first square ends with 6 and the second with 12. A short comment will carry that arithmetic, because the bare numbers otherwise look arbitrary. The test still pins both the strictness on diagonals and the later-wins rule.

Cancellation needs a second look. Progress is still reported per row, but rows now finish inside bands worked on by several threads. The check of `isCanceled` probably cannot land on exactly the row after `CancelAt` reaches 10, and more values than before may be recorded before the stop. The old picture had 100 rows and a bound of fewer than 20 values, which is too tight for that slack. I will make the picture 300 rows tall and assert fewer than 100 values. The test still proves the work stopped well before the last row, and it still requires the final reported value to be 0, the reset on the way out.

Edge cases to keep in mind in the implementation are an empty picture, tiles with no corners, and tiles partly or wholly outside the picture. Existing tests cover the last two through `TilesOutsideThePictureStayEmpty` and the fan and cut line counts, and those stay as they are. `ReportsEveryRowThenResets` should keep holding if every row is still reported once.

The remaining test edits are formatting only: the case tables are rewrapped, and `RecordingProgress` has `setValue` on one line with `isCanceled` split across lines. None of that changes what is tested. Anything else that used `BuildOwnerMap` or `SumOwnedPixels`, such as a benchmark, still needs a look, since those names disappear.